Looking up an element or attribute by name in the XML layer means comparing strings. The namespace is resolved, the local name is split off, and the result is matched again for every node and every attribute. Callers that walk large parts of a document pay for this over and over. The parser should instead give every name a stable number taken from a vocabulary the caller supplies. Lookups on the event stream and on the built tree should then be plain integer comparisons.

Today XmlAttributes::get(const XmlQName&) loops over the attributes. It skips any whose local part and qualified form both differ from the wanted name, then asks the namespace scope to resolve the prefix and calls XmlName::is. The tree side does the same kind of thing: XmlNode stores the namespace and rebuilds an XmlName to match. Both the parser and parseXml accept only an XmlNamespaces table, so the reader can map prefixes to namespace ids but knows nothing about the names the caller cares about. I'll replace that parameter with an XmlVocabulary. It bundles the namespace table with a list of numbered element names, so the reader can give each element and attribute its XmlNameId as it goes.

Once attributes are numbered, get takes an XmlNameId and compares ids, which it can do inline in the header. The out-of-line QName overload here is dropped. XmlAttributes can either be handed ids the reader has already resolved, or look them up through the scope on demand. The tree builder stores name.id and attributes.id(i), and XmlNode's attribute, childElements and descendants lookups switch to ids. Anything unnumbered probably gets a shared id, so a missing name must still come back as nullopt or nullptr. Tests need to pin that names in no namespace match only as written: "x:s" and "s" must stay distinct, descendants must exclude the node itself, and first-match order must be kept.